Saving a profile document after a small edit rebuilds the whole file one line at a time, even though almost every line is unchanged from what was read. For card files, where a write usually touches only a line or two, this per-line rebuild is wasted work. Serializing should be cheap in that common case, and its output must stay byte-for-byte what it is today.

Right now `serialize()` reserves the output, then for every section header and every line it appends the text and its `endBytes(end)`. If the previous line had no ending, it inserts `endBytes(eol_)` first. For a file that was read and barely edited, that is many small appends of bytes that already sit in order in `bytes_`. Unedited lines' `text` probably still points into `bytes_`, and their ending probably follows them there. I'll check how the parser builds `Line::text`, because the whole approach depends on that. If a line's data lies inside `bytes_` and the bytes right after it equal its ending, I extend a contiguous run instead of appending. A line that is not contiguous with the current run starts a new one. An edited line flushes the run and goes through the old path. One final flush happens after the loop. I prefer this to rewriting the serializer around offsets into `bytes_`, because it leaves `Section` and `Line` unchanged.

There are a few edge cases. A pending `openLine` forces the slow path, since the inserted eol is not in the file. The bounds check has to compare `length` against `readEnd - at` before reading the ending bytes. A line whose text points outside `bytes_` must never join a run. Tests should pin down exact round-trip output with and without a BOM, output after editing one middle line, and a last line with no ending that gets a new line appended after it.